Several source files each keep their own private copy of the same two small checks. One tests whether a work-table row holds a value. The other lets a node's diagnostic be printed only once. Under names like valid, valid_row and first_time, and as inline warn-flag tests, these copies can drift apart without anyone noticing. Any fix to one has to be repeated in every place. I want one shared definition of each check used everywhere, with behaviour and message output unchanged.

In this file, valid(row) accepts a row only when it is at least 0, below calc_work_max, and its calc_work_tab entry has non-null data. first_time(node) returns 0 if nd(node).warn is already set; otherwise it sets the flag and returns 1. var_msg, var_rc_msg and plain_msg use first_time to print each node's "計算不能事態" message only once. check_arg uses valid. The matrix, arithmetic and work-table sources repeat the same row check in their anonymous namespaces. Other places open-code the warn-flag test, among them work_import_var, op_fail_msg, prt_items and list_form.

I am moving both checks into the shared header as inline functions next to the structures they read. work_valid goes after calc_work_tab, and warn_once goes after nd(). Then every copy can go. Keeping them file-local with matching names would not stop them from diverging again. A separate helper source file is not worth it for one-line checks, and inline lets every call site keep the function it has now. The bodies are moved unchanged, so the bounds (row >= 0, row < calc_work_max, non-null data) and the order "test flag, then set flag, then return 1" stay exactly as before.

In this file the task is simple replacement: first_time becomes warn_once, valid becomes work_valid, and the local definitions are deleted so they cannot clash with or shadow the header names. A test should check that each node's message still prints only on the first failure and never after. It should also check that check_arg still returns -1 for negative rows, out-of-range rows and empty rows, -2 for non-1x1 rows, and 0 otherwise.